The compare window is about to ship in this build: `-QZDiff A B` will open it instead of ending with "not part of this build". Its text compare can copy differences from one side to the other, but two things must be right before people rely on it.

First, saving an edited side has to write the file back exactly as it was read. That means the same encoding and byte-order mark, the same line-end style, and the same last line with or without a break. It must never silently replace characters or split long lines.

Second, copies need to be undoable.

Today the text compare model can open two sides, compare them, and copy differences either way. Its tests stop at the copy making both sides equal. With the entry now giving `pmDiff` a runner that hands the command line to the compare mode, the window becomes reachable. The entry test therefore has to use the viewer as its example of a missing mode. Once users can reach the window, a copy followed by a save writes to real files, so the file round trip and the edit history need to be pinned down now.

For saving, I want the loaded file to remember how it was written. That covers the charset (ANSI, UTF-8 with or without its mark, UTF-16 LE or BE), the line-end style (CR LF, LF or CR), and whether the last line ended with a break. Encoding the unchanged lines must then reproduce the original bytes. I keep encoding separate from writing, as `EncodeDiffTextFile` next to `SaveDiffTextFile`, so the test can compare bytes directly and also check the file on disk. The alternative of always writing UTF-8 with CR LF is simpler but would rewrite every untouched line of a file the user only meant to patch.

The edge cases matter most. An empty file must stay empty, and a single `\r\n` must stay one empty line. A file ending in an empty line (`a\n\n`) must not lose or gain a break, and neither must `a\n\nb`. Mixed line ends have no single faithful answer, so I settle on writing them as CR LF and test that explicitly.

Two failure modes should refuse rather than guess. The line reader hands back an over-long line in pieces; a 5000-character line is probably enough to trigger that. Saving such pieces as separate lines would corrupt the file, so loading marks the file with `HasSplitLines` and saving can refuse. Likewise, a character the ANSI code page cannot hold must not be replaced with a fallback. Saving throws an `Exception`, and the test also checks that the file on disk is left untouched.

For undo, I want a stack of copy steps taken back newest first. A copy that changes nothing, such as copying when the sides are already equal, should not become a step, or undo would appear to do nothing. Loading either side discards the history, because the steps no longer refer to that text. Undoing must restore both sides, leave the model compared, and reset the modified flags. The subtle case is a copy, then a save (`SetModified(false, false)`), then an undo: the side now differs from its file again, so it must report modified. That means tracking modification against the saved state, not with a simple flag cleared by undo.

The tests should cover each encoding and line-end case through both encode and save, the CR LF result for mixed ends, the split-line mark, and the refused ANSI save. On the undo side they should check `CanUndo` before and after a copy and after reloading, that a no-op copy is skipped, what one undo restores, that a second undo returns false, and how the modified flag behaves after a save. Separately, the timing tool gains a "window" mode that measures opening both files in the text frame until its first screen is painted, which checks that the shipped window stays fast.